The durability tests only work against a local SQLite file. The two-till concurrency test opens its second connection from a directory path, which means nothing when the suite runs against a database server. Several other tests inspect or damage the SQLite file and its journal directly, so they cannot pass there at all. I want this suite to run in both setups. The concurrency test should exercise two tills on whichever backend is in use. The file-specific tests should be skipped with a clear reason on a server, not fail.

Today `readThenWriteLoop` takes a directory string. It builds its own `TDataModule5` from that directory, calls `open()`, and on failure counts the failure and records `lastError()`. Both till threads in `TwoTillsOnOneFileWaitForEachOther` are started with `t.dir()`. That ties the test to a file on disk. On a server there is no directory that leads to the same database, so the second till cannot reach the data the first one sees. The settlement tests have the same need for a second connection. There I am replacing `TDataModule5 otherTill(t.dir())` with `t.connectAgain()`, which returns a `std::unique_ptr<TDataModule5>` already connected to whatever `t` points at. I will use the same call here.

So the loop takes a `const TestDatabase&` and asks it for a fresh connection. Since that connection is already opened by `connectAgain`, the check becomes `isOpen()` rather than calling `open()` again. The failure path keeps counting into `failures` and storing `lastError()`. `std::thread` copies its arguments, and a test database should not be copied: a copy could mean a second database or a double cleanup. I therefore pass it with `std::cref(t)`, just as the counters and error strings already go through `std::ref`. This means `connectAgain` must be callable on a const object from two threads at nearly the same moment. I still need to check that it does not touch shared state unguarded. Till A's read also gets a column alias, `count(*) as n`. A bare aggregate may not come back with a usable name from every backend, and naming it keeps `scalar()` predictable.

Three tests read or alter the SQLite file itself. `WalFileIsConvertedAndTheFileAloneHoldsEveryCommit` checks the journal mode. `DatabaseAndJournalAreReadableByTheOwnerOnly` checks permission bits on disk. `TheBackgroundCheckFindsOverwrittenPages` overwrites pages of the file. None of these has a server counterpart. Each gets an `onServer()` check with `GTEST_SKIP()` and a short reason naming what it depends on, so a server run reports them as skipped rather than failing. The same pattern goes into the schema and sale-number tests that create, adopt or upgrade SQLite files. `RelativeMoneyUpdatesAreNormalisedInSql` stays as it is.

The concurrency test should still pin down what it does now on SQLite. Both tills finish all `kRounds` without a failure, and the inserted rows match on either backend. The skipped tests must keep running unchanged when not on a server.